The list, the tree view and the table view each carry their own copy of the same row-style code: the background and item style accessors, the JSON style slots, the row painting, icon sizing and the corner fill. The copies have drifted in small ways, so the next fix will land in one view and miss the others. I want this sharing made real without changing what any view does. Before that, I want tests that pin down each view's current style accessors, property rows, icon sizes and column-widget part collection, so any change in behaviour shows up.

Today each plain view repeats the same work. Each serializes its styles with the same three calls: fill slot 0 for the background, a fill group at 2 for item backgrounds, and a text group at 6 for item text. The list and tree delegates paint a row the same way: fill, then an optional icon from either a QIcon or a string through rowIcons, then text through m_rowTexts. The list and tree delegates also have an identical iconSizeFor. The tree and table corner widgets fill the background with the same few lines. I am folding all of this into shared helpers so the three views stop drifting apart.

The copies are not identical, though, and the differences are behaviour I must keep. TEVQList::setItemBackground and setItemTextStyle guard with tevValidState, so a state outside 0..3 writes nothing. The table sends the state to tevSetStates, where state 4 writes every state. The tree should match the table on that point. All three read through tevSafeState, so an out-of-range read returns the normal entry. Hover and selection priority also differ. In the list, hover wins over selection. In the tree, selection wins over hover. I keep each view's own state computation in its delegate and pass only the chosen fill and text style to the shared painter, with a comment saying which wins. The row key stays per view as well: the list uses the row number, and the tree mixes in internalId so that cousins do not share cached text.

Because the accessors are moving, the test comes first. For each view I will set the background with Disable and expect a Normal read to return it, since the background is a single slot. Then I set the Hot item background, then state 4, then state 7, and set the text style with 4 and with -1. Across states 0..3, the tree and table must show the state-4 values everywhere. The list must show its Hot value in state 1 and fresh defaults elsewhere. A read at state 9 must equal a read at Normal. I write this once as a template over the view type, with a flag for the state-4 difference.

The property catalogue rows need the same care. Right after the common rows, each view lists Background with options Normal and Disable, then an item-background row, then TextStyle with tevStateOptions(). The item-background row's name differs by view: ItemBackground for the list, Background for the tree, ItemBg for the table. That is odd, but those names are what saved data and editors rely on, so the test pins each one. It also checks that the row setters reach the accessors: fill index 2 reads back, and text index 3 lands in CtrlStateDisable.

Icon sizing is simple to pin. Heights 24, 25, 32 and 33 map to 16, 24, 24 and 32. I check the list and tree delegates side by side so that a shared function cannot shift either boundary.

Finally, the table delegate's controlList and the list view delegate's collectParts both walk a column widget's controls. These are likely to be merged next, so I want their shared order fixed now. The container comes first, then a depth-first walk in child order, and a plain QWidget cuts off its subtree, so a label inside a plain widget is skipped. I build a nested container, a label, a plain widget holding a label, and a button, then compare both results to the same expected list. I also check that controlList(nullptr) comes back empty.